Loading saved prefs from the menu, or resetting from it, does not fully take effect. The grid density, object size and ground height from the file or the defaults stay at the old values until a matching key is pressed, and the first reset skips the world resize. A load or reset should put every world setting in force at once. A failed load should only report the failure and change nothing else.

Right now `initVars` calls `updateCursor()` and then calls `resizeWorld()` only when the static `varsInitialised` is already set, so the first call never resizes. The key handlers each rebuild their own piece: tesselation sets `terrain.columns`/`rows` and rebuilds, ground height rebuilds, object size resizes. The menu load just sets status text, camera mode and clear passes, and it always unpauses. Nothing re-applies tesselation, size and ground height after a load or reset, so those values lag behind prefs. I want one routine, `applyWorldSettings()`, that derives everything from prefs. `initVars`, the setters and the reload path all call it, so nothing needs to remember whether it has run before and the static flag goes away. I still need to check that `updateCursor`'s work is covered once that call is dropped.

In the same area, `closePopup()` becomes unconditional, so it has to be harmless when no popup is open. I also stop clearing `exitStartTime` here, since the exit fade now keys off `appState.exiting`. The camera's `keepOnGround` hook now takes the slide argument instead of hard-coding 1, so its callers probably need updating. A test should pin down two cases. A failed load reports "Could NOT Load Prefs" and leaves `paused` alone. A load after a save reports "Loaded Prefs", sets camera mode 3 and clear passes 1, unpauses, and restores `terrain.columns` and `worldSize` from the file. Resetting from the menu should restore the default grid too.